The repository layer builds its filtered SELECT statements by hand, again and again. Each caller keeps its own SQL string and a parallel vector of bound values, and skips a term when an id is -1 or a text is empty. The same skeleton is copied across report, run, field, chart and job-table lookups, and each copy is a chance for the string and its values to fall out of step. The run-deletion code in this file should build its run lookup the same way the other query sites are being moved to, with no change in which rows are selected or deleted.

Today deleteRuns builds its run lookup by hand. It starts with "SELECT JOB_ID FROM" plus table("JOB") and a vector of KvbDatavar. It wraps both in an SqlFilter, always adds RPT_ID=? for reportId, and adds JOB_ID>=? and JOB_ID<=? only when fromRunId or toRunId is not -1. It then passes the string and the values to readIds, and readIds calls query itself. Because readIds takes raw SQL and values, it only works with that pair of arguments. It cannot accept a statement object built elsewhere.

Other files are moving to an SqlStatement whose where() takes a condition such as Given::kNotMinusOne or kNotEmpty, and query() accepts that statement. I want deleteRuns to follow the same pattern. The "-1 means no bound" rule should live in one place and not in an inline if. The cleanest way to let readIds serve both the old query form and the new statement form is to make it take a ReposDataAccessCursor* and have callers write readIds(query(...), ids). I could overload readIds for SqlStatement as well, but that doubles the signatures. Taking a cursor keeps readIds doing one job: read int column 0 until next() stops returning 1, then release the cursor. Its existing null check covers the case where query fails, so a failed query still makes readIds return false.

Every caller has to change with it. In deleteRunResults, the yields read becomes readIds(query(sql, values), ids[step.yields]). It keeps the step.yields guard, so query is evaluated only when there is a yield column. The per-run field lookup in deleteRuns changes the same way. deleteRunCharts in the chart file also calls readIds and needs the same rewrite, and any other caller needs a check. The header declaration of readIds has to change to match.

Edge cases are the bounds. A -1 bound must still drop its term, while 0 or a positive id must still add one. The order of terms and values must stay RPT_ID, then the lower bound, then the upper bound, so the placeholders line up. A test should delete a range with both bounds set, with only one set, and with neither set, and check that only the expected JOB rows and their dependent rows are gone. It should also cover a query that fails to prepare, where the result must still be false.